The language server's header declares its own fixed delay, `kCheckDelay` of 30 ms, for grouping changes typed in a burst. It also says nothing about which thread does the checking. Scheduling checks is moving elsewhere, so the header should stop owning that delay and should describe how serving and checking are divided.

Today the server header holds `kCheckDelay`, a 30 ms `std::chrono::milliseconds`. It is documented as how long the server waits after a change for the next one, so that a burst of typing is checked only once. The header's top comment only says the language server runs on standard input and output. The tests now use a check schedule and a document check. `Editor::check` no longer passes a superseded predicate to `check_pending`, and there are cases about a check overtaken by a change. So the rule for when a document's changes have paused long enough belongs with the check schedule (check_schedule.h), not in this header.

I am dropping the constant and the `<chrono>` include, which only that constant needed. In the top comment I am saying that the serving thread handles messages as the transport reads them, and hands each check to the check worker once its document's changes have paused, pointing to check_schedule.h. Any remaining user of `kCheckDelay` still needs to be found and moved to the schedule. Tests should pin down that a check overtaken by a change to its document, its line file, or its pairing is not published.